When an existing pipe carries more than its full capacity (Q/Qf above 1) and the project has no storm data, the design run says nothing about it. The overload should be reported the same way as for a new pipe: an overload message naming the line and an error marker.

Today designline treats an existing line as fixed. It keeps its diameter and slope, and it fills in flows and velocities only while Q/Qf at the line's own slope stays at or below 1. Above that it leaves Vd at 0 and returns LineEnd::Done, so the overload goes unreported unless the storm-data path catches it. I would rather not add a separate warning for this case. I will widen the meaning of LineEnd::Overloaded to cover an existing pipe that cannot carry the design flow, and update the enum comment to say so. Callers then show the same box and marker they already show for a new line. The overload text should use the same form as for a new pipe.

In the unit test the existing case has to return Overloaded. Its overload text should start with "Q/Qf = 1." and name "Line#1". It should carry a marker numbered kOverloadMarker, and Vd should still be 0. I also want to check at the solve level that the run still counts as solved, since the existing pipe stays as it is, and that the criteria check lists the line.